The ordered default-action test checks out-of-reach items and a stranger's locked loot, but nothing checks the positive container cases. A plain chest within reach should open, and loot won by the player should open too. Without that coverage, regressions in opening containers would go unnoticed.

The table in RulesApplyInOrderWithTheirRequestsAndMessages lists cases as a name, a setup lambda, the requests expected on the network, the expected message and a flag. Today it has "out of reach" and "another's loot stays shut". That second case calls loot(999) and expects the 42-second inaccessibility message. Nothing confirms that the container rule actually sends openContainer when it should. I am adding two rows rather than a separate test because the point of this test is the order in which rules apply. The chest row sits after the out-of-reach rows, and the winner's-loot row sits right after the stranger's-loot row, so the allowed and refused paths are placed next to each other.

For the chest I place id 65 at 11,10, the tile the torch case also uses, which is probably within reach, and expect exactly "openContainer(65)" with no message. For loot I call loot(PLAYER_ID) and expect "openContainer(80)". That assumes the loot helper creates id 80, which I still need to check in the fixture. The test should pin down that the request goes out once and that no message is shown.